Filtering on a text column with a pattern such as `Codice like 'AR%'` does not use that column's index, so look-ups by code prefix scan the whole table and slow down as the table grows. These prefix searches should use the index, but they must still return exactly the rows the pattern matches today. That means ignoring case, leaving out accented look-alikes and blanks inside the prefix, and treating nulls, `not like`, and patterns on numeric columns the same as now. The row order and results must not change.

Today a like on a column reaches the engine as written. Our text columns sort with a custom collation, so the engine probably cannot turn a case-insensitive prefix like into an index range by itself. The fix I am adding is a token rewrite. When a like has a plain prefix (a letter, then letters and digits, with no escape clause) and its left operand is a bare, possibly qualified column after a boundary word or an open parenthesis, I put a range on the column in the text collation in front of it, ANDed with the original like. For 'AR%' the range is >= 'AR' and < 'AS'. followingPrefix bumps the last character it can bump, with 9 rolling over to A. A prefix ending in Z drops that Z and bumps the character before it. A prefix made only of Zs gets no upper bound.

Keeping the like inside the parentheses means the range only has to be a superset of the matches, never exact. That is why accented codes like "ÀR001" can sit inside the range without harm. The letter-first rule keeps numbers and dates out of it, since they could sort outside the range and still match. A pattern like '9%' is left alone. Under `not`, the wrapped conjunction negates to the same rows, and a null still matches neither way.

The test has to show that the rewrite changes nothing in the results. I compare each pattern on `Codice` with `Codice || ''`, which is not a bare column and so stays unrewritten. I also run the `not like` count, where the null row must fall out, and the same pattern on `giacenza`, which holds the same texts. The patterns cover case, `_`, a Z ending, a digit ending, and a digit-first pattern. I add one literal expectation for 'AR%' so that a pair of equally wrong answers cannot pass.